WS-Discovery listing trusts whatever arrives on the network too much. Answers to someone else's probe can be taken as our own. A steady flood of answers can keep the listing busy, or make it collect without limit. Deeply nested XML can make parsing slow. HTTP sizes from a peer, in a Content-Length or a chunk size, are read without a ceiling and can overflow. The listing should take only answers to its own probe, end when its answer window ends, and keep a bounded number of computers. Parsing should stay proportional to message size, and oversized or malformed HTTP sizes should be rejected.

Today the metadata POST reads its Content-Length with `std::strtoul` on the text after the header name. It accepts whatever number comes back, and garbage after the digits is ignored. The body reader then checks `content.size() + n > kMostResponseBytes`. With a huge `n` from a peer, that sum can wrap and pass the check. Chunked bodies have the same exposure wherever the chunk size line is turned into a number, which I still need to look at. Both cases need a parser that refuses a value above a limit before multiplying, and that rejects anything that is not digits.

I'll add `ParseChunkSize` and `ParseContentLength`, each taking a limit, and declare them in the header so they can be tested directly. For the chunk size, the check is `value > (limit - d) / 16` before each step, so the accumulator never exceeds the limit. Parsing stops at `;` or a blank, so extensions are allowed. An empty line, a line with no digits, or a stray character such as `-` or `z` gives nothing. Content-Length gets the same treatment in decimal after trimming blanks. In `PostSoap`, a bad length aborts the whole request rather than falling back to reading until close. The read guard becomes `n > kMostResponseBytes - content.size()`, which cannot wrap because `content.size()` never exceeds the limit.

On the UDP side, the probe loop probably accepts any ProbeMatch that arrives during the window. It should keep only answers whose `RelatesTo` equals the `MessageID` it sent. The existing round-trip test is a good place to pin this down: the fake responder first sends an answer relating to `urn:uuid:someone-else` with address `urn:uuid:other`, then the real one. The test's existing checks that the metadata request goes to `urn:uuid:pc` still have to hold. I also want a cap, `kMostComputers` (256), on how many computers one listing takes. And the receive loop must stop at the window's deadline even while datagrams keep arriving. I need to check that the loop does not keep waiting as long as data is flowing.

For parsing, `ElementTexts` gets `max_text` and `max_texts` parameters and must become one linear pass. Nested identical start tags should not trigger a rescan for each opening tag. I'll add per-kind byte ceilings too: a ProbeMatch at 8192 bytes, an address at 2048, and a computer name at 512, which is enough for a 253-byte DNS name plus the workgroup. A name longer than that is treated as no name. I'd rather bound the scan and its outputs than try to validate XML, because the scanner is deliberately tolerant of malformed input.

Edge cases for the size parsers: a value exactly at the limit (1048576 for a 1 << 20 limit) must pass, and one byte above must fail. The maximum `size_t` in decimal, and hex values that wrap at 32 or 64 bits (`ffffffec`, `ffffffffffffffec`), must be refused. `14;name=value` should give 20. For nesting, the test uses 40000 levels of `pub:Computer` around `LAB/Workgroup:G` and 4000 levels of `d:ProbeMatch` around one address. It still expects the name `LAB` and the endpoint `urn:uuid:deep`, within two seconds and at most `kMostComputers` results.

The flood test opens a local datagram socket and points `group` and `port` at it with a 500 ms window. A thread reads the probe's `MessageID`, then sends correctly related answers nonstop, 20 matches each with fresh addresses. `DiscoverComputers` must return in under two seconds with no more than `kMostComputers` computers. That pins down the deadline and the cap, but not the `RelatesTo` matching, since both checks hold however many of the answers count.